The CLI tests leave two behaviours of nvq-can unchecked. The first is `write` against several devices: each device should be written once, in the order first named across all --id arguments (duplicates and overlapping ranges collapse), and --verify and --store should each add their own reported step. The second is a serial port that cannot be opened. Every command that opens a port (info, send, monitor, read, write) should then end with code 1, give a clear "cannot open COM<n> (<path>): …" message on stderr and print nothing on stdout. A failed read should also leave no output file behind. Both behaviours need to be pinned down by tests.

The command-line tests already run nvq-can against a simulator process that has ports and devices. They check how output gets escaped, among other things. Nothing yet holds down how `write` handles a set of ids, or what happens when the port itself cannot be opened. These are the sort of behaviours that drift without anyone noticing. Id parsing accepts lists, ranges and repeated --id options, so "05,04-06" or "6" followed by "4-6" can easily lead to a device being written twice or in a sorted order. The intended rule is once each, in order of first mention.

For the write test I start the simulator with devices 4, 5 and 6 on port 3 and write a known-good parameter file. I use a table of argument sets with the exact stdout I expect. The step wording stays fixed: "written", then "read back equal" for --verify, then "stored" for --store, comma-joined on one line per device, with ids printed as two digits. The cases cover each flag alone, both together, a duplicate id, an overlapping range, and two --id options. The last case checks that order follows the first mention and not numeric order. I scope-trace each case so a failure names its arguments.

For the port failure I still need a simulator to get its ports folder. In that folder I put a com9 symlink pointing at a path that does not exist, so opening COM9 fails at the OS level instead of as "no such port". I loop over info, send, monitor, read and write with the same line options. Each must return 1, its stderr must start with "nvq-can: cannot open COM9 (" plus the link path plus "): ", and its stdout must be empty. I match only the prefix, because the OS error text after it varies. After the loop I assert that read.par was never created, so a failed read leaves no empty file.

If any command currently reports this failure under a different code, or prints a partial header first, the matching command code probably needs adjusting to send it through the common line-failure path. I'll check each one when the tests run.